Several test files no longer match the project's formatting rules. Some array initializers are wrapped early, some include orders are off, and some braced-initializer spacing is wrong. Any formatting check flags them, and reformatting any file creates noise in unrelated changes. The test sources should read as the configured formatter would leave them, with no change in behaviour.

In the windowed metering tests, two non-finite sample arrays are split over two lines. One is the four-sample block in WindowedRMS.NonFiniteSamplesCountAsZero. The other is the three-sample `bad` array in the WindowedPeak test. Both fit on one line under the column limit the formatter now applies, so the formatter joins them. The neighbouring test files follow the same rules, probably from one shared configuration. Their lines are rewrapped at the wider limit, braced initializers lose the space before the brace, and an include moves to the top of its group. I do this with the formatter rather than by hand so the result matches exactly what a formatting check would produce.

The values, element order and types stay identical, so NaN and infinity still go into Process as before. The expected MeanSquare of 0.125 and the zero peak with no window are unchanged. No new test is needed. The suites only have to compile and pass as they do now, and the formatting check should come back clean afterwards.